Three shell test files each spell out their own do-nothing tunnel view. Every one overrides all of the TGrafFormOps methods, even though each test only cares about one or two of them. The main window test only records tunnel statuses. Adding a method to the interface means editing every copy. Tests should be able to say only what they watch, as they already do for the washer frame.

In this file, StandInTunnelView derives straight from TGrafFormOps. It stubs every method with an empty body and owns a QWidget that Window() returns. Its only real behaviour is ShowTunnelStatus, which appends "tunnel/kind text" to statuses. The main menu test and the logon test carry near-identical copies. The shared test-frames header already holds QuietWasherFrame for the same reason, so the natural home is a matching QuietTunnelView there. It would have empty overrides and a public window member, and Window() would return that member.

This file then includes that header and derives from the quiet view. Only ShowTunnelStatus and statuses remain. The window member and Window() come from the base, so the view still has a real widget of its own. That matters because the logon test's view overrides Window() to return nullptr, and it must keep doing so after deriving from the same base. Subclasses need to override freely, which is why the stubs stay virtual overrides and are not a final class. Nothing should change in behaviour. The existing test that checks the recorded statuses stays as it is and should still pass. The header comment also needs updating to mention the view.